The UDP socket source file mixes platform-neutral code with the POSIX calls it wraps. Endpoint formatting and the socket's ownership rules (destroy, move-construct, move-assign) should live in one shared place, so every platform backend uses the same definitions instead of copying them.

Right now this POSIX-side file defines Endpoint::text, which builds a dotted "a.b.c.d:port" string from address and port. It also defines the UdpSocket destructor, move constructor and move assignment. None of these touch the OS directly. The destructor and move assignment only call close(), and the moves just hand over handle_ and set the source to -1. Only close() itself, with its ::close call, is platform-specific. So I plan to take these definitions out of this file and keep close() here. They probably belong inline in the header or in a shared source that every backend compiles. I'd rather do that than add an #ifdef here or copy them into each backend, because copies tend to drift.

The moved code must keep its behaviour exactly. Move assignment needs its self-assignment guard and must close the current handle before taking the other one. A moved-from socket must hold -1, so its destructor's close() does nothing. The new home needs a look: each definition must exist exactly once, or the build hits duplicate or missing symbols. Tests should check the text() output for a known address and port, check that a moved-from socket holds -1, and check that a handle is closed exactly once across moves and destruction.